When the player closes the window in the middle of a match, or the desktop session logs out or shuts down, the match is lost. On top of that, at logout the "leave this match?" question can appear and hold the logout up. A match left in either way should be kept, so the next start can offer to take it up, and logout should never be blocked by that question.

Today CMainFrame::closeEvent asks AskYesNo with the LeaveMatch text whenever table_->AsksBeforeClosing() is true. It ignores the close if the player says no. Otherwise it closes the peek channel and accepts. Nothing saves the match state. When the session manager ends the session, that same modal question comes up and stalls the logout. The table side now has a keeper that writes the match to a match file, and TableView::KeepMatch() flushes it. The frame has to call that at every way out. I connect QGuiApplication::commitDataRequest with Qt::DirectConnection, since the session manager wants the work done inside the signal. In it I set a sessionEnding_ flag and keep the match. closeEvent then skips the question when the flag is set, keeps the match before the channel closes, and accepts. I also keep the match on aboutToQuit, as a backstop for quits that never reach closeEvent. Calling KeepMatch twice has to be harmless. I should still check that KeepNow writes nothing, or does no harm, when no match is under way.

A test should show that a match closed or killed mid-play comes back at the next start through the resume question. The kill-drill program exercises this. A test should also show that a session ending closes the window with no box shown.